There is no way today to invoice the general public's sales as a global CFDI from the command line. An integrator needs a `qivera global` command that, at the end of a day or a month, invoices a branch's pending general-public notes. It takes the branch, a daily or monthly period, a date, and optionally a currency and a user. It should reject a run missing any required option, just as other commands do.

The header declares the commands as the enum Orden, with Escritorio, Inicializa, Guion, Usuario and PacPrueba. Its comment on LeeArgumentos promises a required --db and a valid --date but no other required option. The parser already special-cases Usuario's required --user with a single hard-coded check. A new command, Global, needs three options of its own: --sucursal, --periodo and --fecha. Adding three more special-case checks would not scale. Instead I'll give each command a list of required options besides --db and check it in a loop. Usuario keeps --user, Global gets its three, and every other command gets an empty list.

In the header, I'll add Global to Orden, add "global" to the command list in the comment, and say that LeeArgumentos checks the options each command requires. Elsewhere, I need a form for "global", an entry in OrdenDe and its error message, a line in the desktop's full usage text, and dispatch to FacturaGlobal. Tests should cover a missing --periodo or --fecha being refused. They should also check that a second run finds nothing more to invoice.